Reading an INI file that is really a fifo can hang forever: open blocks waiting for a writer, and `ovrinsmsctl config set` on such a path never returns either. From the shell, `config get`, `section`, `keys` and `sections` also hide the problem. A fifo, a device such as /dev/zero or an oversized file quietly produces the default value. These commands should fail at once with status 1 and a plain reason, while a missing file stays fine.

Separately, a writer that dies mid-write leaves its temporary file behind. The next write to that file should clean it up.

`read_whole` opens the path with only `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and refuses anything that is not a regular file or is larger than `kMaxFileBytes`. The check is right, but it runs too late. Opening a fifo for reading blocks until a writer appears, so we never get as far as `fstat`. I will add `O_NONBLOCK` so the open returns immediately and the existing `S_ISREG` test rejects the fifo. I will also add `O_NOCTTY` so a terminal device named like the file cannot become the controlling terminal. Regular files ignore both flags, so normal reads behave as before. `modify` reads through `read_whole` too, so a `set` on a fifo should now fail instead of hanging. That depends on the non-regular branch returning `Failed`, which I should confirm.

That covers the hang but not the silence. The profile-read API deliberately returns defaults for anything it cannot read, and I don't want to change that contract. The CLI, though, should say what is wrong. In the config command I will add a pre-check for the four read verbs. It stats the resolved path. ENOENT is acceptable. Any other failure, a non-regular file, or a size above `kMaxFileBytes` each produce a reason. A final non-blocking open confirms the file is readable. There is a small window between this check and the actual read. The read is still guarded on its own, so the worst outcome in that window is a default value, not a hang.

Because of that window, callers may prefer to open the file themselves and parse the bytes they already hold. `read_string` and `read_section` currently go straight to `cache().get(path)`, so they cannot work on text. I will move the lookup logic into helpers that take a `const Parsed*`: `value_of`, `string_of` and `section_of`. `list_entries` will take the pointer as well. The path-based functions then pass `cache().get(path).get()`. The new `string_in` and `section_in`, along with the existing `value_in`, pass the result of `parse`. `value_in` used to dereference the parse result without a null check. `value_of` does check for null, so that path becomes slightly more defensive. `read_key_names` needs only its call to `list_entries` updated. The rule that trailing spaces are trimmed from the default, but never its first character, stays inside `string_of` unchanged.

For stale temporaries, `modify` already holds `WriteLock` before it reads. While the lock is held, no live writer of that file can be between creating its temporary and renaming it. So any file matching `"." + base_name + ".??????"` in the parent directory was left by a writer that died. I will scan for those and unlink them before the edit. I collect the names first and unlink afterwards, so the directory is not modified during the scan, and I skip directories. The unlink joins `dir + name` directly, which assumes `parent_directory` returns a trailing separator. That needs a check. I also need to confirm the six-character suffix matches the temporary name our writer actually creates, or the cleanup will never match anything.

One edge case: another file in the directory could match the pattern by chance. That seems unlikely given the leading dot and the exact base name, but it is worth keeping in mind. Removal errors are ignored, because cleanup should never block a write.

The CLI test should create a fifo with no writer, use /dev/zero, and truncate a file to 200 MB. It should run both `get` and `sections` on each and require status 1, the expected reason text, and a return within 2 seconds. It should also check that `set` on the fifo fails without waiting. A unit test should plant a dot-prefixed temporary next to a file, perform a write, and confirm the temporary is gone while the write succeeds.